Reading a number from a script builds a buffer and a stream for every call, even for the ordinary decimals that make up most scripts, and this is probably a noticeable cost. Plain decimals like "42", "-7.25" or "3." should be read more cheaply. The value, where reading stops and whether the end is reached must stay exactly what stream extraction gives, for every number form.

Today next_number wraps the rest of the text in a TViewBuffer and an std::istream and extracts a float, so every number pays for stream setup. I want a fast path for the common word: optional leading white space, an optional minus, at least one digit, an optional dot and more digits, and then white space or the end of the text. For exactly that shape, stream extraction takes the whole word, and std::from_chars rounds correctly, so the two should agree. Anything else falls through to the stream: a plus sign, exponents, hexadecimal, inf and nan, a leading dot, and words with trailing junk like "12abc" or "5.5.5", where the stream stops partway. If from_chars reports an error or stops early, as with values out of float range, I also fall back. On success I set pos to the word's end and end when pos reaches the text's size, as the stream path does. I need to declare the helper in the class.

The test has to compare both paths against a real stream, form by form: has_value against fail(), the bit pattern rather than the value, so that -0 and rounding cases like 16777217 and 0.30000001 are checked exactly, the position the stream leaves even after a failed read, and at_end against eof or the whole text consumed. Cases with trailing white space and leading tabs cover the stopping rule.